Deleting a person can leave that person's mother and father behind in the tree with no warning. The user is never told, and afterwards has no way to see whose parents they were. When that happens the user should be told, by name, that the parents are still there and must be removed by hand if they should go.

Today TabortPersClick asks for confirmation and calls kv::RemoveNode on the current node. It then marks the tree changed and moves the selection back to the root. Nothing reports what RemoveNode could not take with it. When a removed spouse's parents can be tied to them, for example when the spouse is first under their heading and the parents hang beneath it, they should be removed along with the spouse. In other layouts the parents probably cannot be attributed and stay behind unseen. RemoveNode already returns the list of freed slots, so I give it an optional bool out-parameter that says whether parents were left behind. I read node->text() before the removal, because the node is gone afterwards. If parents were left, I show a message with the person's name before the usual root reselection.

The test should cover the spouse-first case. Bo's parents are stored, the folders for slots 1, 7 and 8 exist, and RemoveNode is called with the flag set to true beforehand. The test then checks that the flag comes back false, that exactly slots 1, 7 and 8 are freed and their folders deleted, that SlotTable entries for those slots are zero, and that the empty "Gift med/Sambo" heading disappears too. The leftover case, where the flag comes back true, probably deserves its own test as well.